Teachers need a printed safety test for a class, and today the command-line tool cannot make one. The `pdf` command prints only the rules, vessels, methods, symbols and first-aid sections. It should also print a test drawn from the handbook's questions. The test needs a header for the pupil's name, class and date, and every question with its answers lettered. The answer key goes on its own sheet, and the test number is printed on both. `--seed N` should reproduce a given test, and `--count N` sets how many questions it has (20 by default).

The `pdf` command gets a new section word, `test`, and two trailing options, `[--seed N]` and `[--count N]`. The usage text also has to say what the test is, what its number means and what `--count` does. `main` checks the number of arguments against that usage string. It takes the number of words as the upper bound (`named`). It takes the lower bound (`least`) as `named` minus the number of `[` characters. That rule assumes each bracket covers exactly one word. An option with a value, like `[--seed N]`, is two words inside one bracket. With the new string the old formula would require 4 arguments, but the real minimum is 2, the section and OUT.pdf. So `pdf rules out.pdf` would suddenly be rejected with usage.

I will split the usage string into words and walk them with a flag. The flag turns on at a word starting with `[` and turns off after a word ending with `]`. Only words outside brackets count toward `least`. This keeps the usage string as the single description of each command. The alternative would be a separate minimum count on `Command`, which could drift from the text. The `…` repeat check and `named` as the word count stay as they are. I will add a comment saying that an option's words may be left out together.

This check only bounds the total, so it will accept `--seed` without its value if the count fits. The option parsing in the PDF writer probably has to reject that. I should look at the other commands' strings with the new rule. A test should run `pdf DIR test OUT --seed 2024 --count 12` and compare the questions and key against the same build from the database. I also want to confirm the existing two- and three-argument forms are still accepted.